The ParseIdValue unit test's table repeats inputs that the command-line tests in cli.t already run through the driver: -1, 011, 08, 0x, 0x100000000, " +0XfF" and the empty string. Each behaviour ends up pinned in two places. The table should keep only the parsing cases that cli.t does not show, and it should say which cases live elsewhere so nobody adds them back.

Today app::parse_id_value is checked against a table of 23 text-to-value rows. The rows cover plain hex with both prefix cases, decimal, octal, an invalid octal digit, a bare "0x", trailing junk, the whole whitespace set, sign handling, wraparound of negatives, and saturation at 0xffffffff. Several of these are exactly what cli.t already runs through the driver. I mean to drop -1, 011, 08, 0x, 0x100000000 and the empty string. I also mean to drop 0x1235 and 0XC240, since " +0XfF" in cli.t probably already shows both prefix cases. I still need to check cli.t against that list before trusting it. I will trim the table rather than cli.t, because the driver tests show the user-visible result, and the unit table is the cheaper place to keep only the corners the driver does not reach.

The remaining rows still need to pin down the rules the test name promises. Decimal 4661, trailing junk "12abc", no digits "abc", the full whitespace-then-plus run, a lone "-", "- 1", "++1" and "0z" stay. For sign and overflow, -0x10 wraps to 0xfffffff0, 4294967295 is the exact edge, and 4294967296, -4294967296, -42949672950 and the twenty-nines saturate. -4294967295 gives 1. A one-line comment names what cli.t covers, so the split is visible, and the clang-format guard stays around the table.